The progress pane misleads in two ways. First, the remaining-time and end-time estimate appears right after the first file finishes. A small file done in a few milliseconds at the start of a large run can promise many minutes for a job that actually takes seconds. Second, when a step works on temporary files, such as an archive, an unpacked copy or a scratch target, the source and target lines show those temporary paths instead of the user's own files. The estimate should wait until it is meaningful, as the speed already does. The path lines should always name files the user recognises.

Right now applyRemaining calculates left * elapsedMs / done as soon as it is called, and the first file of a job always triggers a refresh. After a few milliseconds, that ratio is just noise. Rather than smoothing the estimate or requiring a minimum number of bytes done, I'll use a time threshold, the same two whole seconds the speed waits for, so both readings appear together. The rule is that an elapsedMs strictly below 2000 returns std::nullopt before any calculation and leaves pane.Remaining untouched. A test should check 2 and 1999 as hidden and 2000 and 3000 as shown. I also want a simulated steady run whose tick count wraps partway through, and every estimate in it should point to the same end time.

For the paths, applyPaths copies SourcePath and TargetPath as they are. I'll add ShownSource and ShownTarget to CProgressData, defaulting to empty. applyPaths will prefer them when they are non-empty and fall back to the real paths otherwise. The ALT texts are applied afterwards, so they still win. Callers need updating too. The copy step clears both fields for each file and sets a read-only label when there is no target. The compress step keeps the user's source and the .zip name. A test should check that a temporary path shows the user's name and that an empty shown name falls back.